Reading a directory's entries and deciding how its file system behaves live inside the directory cache code. That file is tangled with the listing logic. Other code needs to read a listing or test a file system without going through the cache. Split these out so they stand alone.

Today directories.cpp holds everything. It has the listing buffer size, the statfs magic tables for pseudo and watchable file systems, and the listed() lookup. It also has is_pseudo_file_system, is_watchable, the type_of fallback via fstatat, may_show, and the routine that reads a directory from its start, folding case-equal names and hiding names DOS cannot express. None of that depends on the known-directory table or the inotify watches. I am moving it into its own listing.cpp, declared in the shared header next to directory_listing.

The reader becomes read_listing(fd, from_start). It returns a shared_ptr to a const listing, or null with errno set. The flag tells it whether the descriptor already sits at the first entry, and read_listing clears it afterwards. I rename is_watchable to raises_change_events so the name says what callers rely on. directories.cpp then drops the dirent, stdio and statfs includes and calls these through the header. Each call site that used is_watchable must be updated.

Tests should check three things. First, that a listing read twice, with and without from_start, gives the same entries. Second, that among case-equal names the first in byte order is the one shown. Third, that /proc reports as pseudo and tmpfs reports as raising change events.